Rendered PDF pages reach the view with straight alpha. Everything the page does not draw comes back transparent. Today every view must fill the page's white paper and then blend the render over it, and that costs paint time on every repaint. A render should arrive already laid on white and fully opaque. A view could then copy it to the screen as it is. The result must look the same as Qt drawing the straight-alpha image over white, within rounding. It also has to be cheap enough to run on the render worker for every page.

Right now `PdfPageRenderer::render` takes QtPdf's image and, if it is `Format_ARGB32`, converts it in place to `Format_ARGB32_Premultiplied`. The comment there says this lets the view blend directly rather than through Qt's slow general path. The view still blends, though, over paper it has filled itself. Every view lays pages on white anyway, so the transparency carries no information. We pay a fill plus a blend per page per paint when one copy would do. The obvious next step in the code's own direction is to stay premultiplied and tune the blend. That still leaves two passes on the GUI thread. Flattening onto white once, on the worker, removes both.

I'll add a static `layOnPaper(QImage&)` to `PdfPageRenderer` and call it in place of the premultiply conversion. An image without an alpha channel only needs converting to `Format_RGB32`. Anything else with alpha is brought to `Format_ARGB32` first, so I can work on straight 32-bit words. Each pixel becomes 255 − (255 − c)·a/255 per channel, rounded. I can compute this on the inverted pixel: red and blue are scaled together in one word using the usual add-0x80, add-shifted-by-8 rounding trick, then green is done separately. The result is inverted back and alpha is forced to 0xFF. At the end, `reinterpretAsFormat(Format_RGB32)` relabels the buffer without copying.

Pages mostly come in runs that are either fully drawn or fully untouched. So I'll read eight pixels at a time as four 64-bit words, with memcpy to avoid alignment trouble. If the AND of the four words has every alpha byte at 0xFF, the run is already opaque and stays unchanged. If the OR has every alpha byte at zero, the run is blank, and I memset it to 0xFF, which is white. Mixed runs and the tail of a row shorter than eight go pixel by pixel. Two edge cases matter. First, a fully transparent pixel may still carry colour bits. The formula gives white regardless, since a is zero, so the memset and the per-pixel path agree. Second, alpha values of 1 and 254 exercise the rounding at both ends.

In the model test, the existing check only said the pixel at (180, 10) was not red. It can now say that pixel is white and that the whole render's format is `Format_RGB32`. A new test should build an 11-pixel-wide straight-alpha image, so each row has one eight-pixel run and a three-pixel tail. Its rows should cover fully opaque, fully clear, half alpha, a mix of all kinds within one run, and a white alpha ramp. The test compares the laid image against a QPainter drawing the same image over a white RGB32 fill. Each channel may differ by at most 1, and alpha must be 255 everywhere. It should also pin exact values: an opaque pixel comes through unchanged, and a clear one becomes pure white.

Related view work comes along with this. `currentPage` in paged, non-continuous modes now returns the first visible page of a spread. `paperDeferred` now also requires `holdsPicture_`, and the view tests cover the background colour during deferred paper. Whether the view's paint path can now drop its own paper fill for rendered pages still needs a look.